When the cloud store can still read the account but cannot read its notifications (for example, a missing notifications table), every poll fails and reports the account as "could not determine". The program then relearns its account and announces account changes at every poll, and the real cause is never logged. A failing poll should leave the already-read account status alone. It should report why it failed, once per retry wait, instead of spamming.

Today SqlBackend::poll catches SqlFailure after the read transaction, resets the whole PollResult and sets the account to CouldNotDetermine with the failure's error. That happens even when Impl::account had already succeeded inside the transaction. The caller feeds result.account into accountStatusLearnt, so a notifications failure looks like an account flip. Per the test's comment, that means the account is relearnt from the next account call at every poll. The poll error itself is never surfaced as a poll error.

I track whether the account was read with a flag set right after Impl::account. In the catch I save the account before resetting the result and restore it if it was read. Otherwise I keep the old CouldNotDetermine path, so a failure in the state read still reports as before. The failure goes into a new optional error on PollResult. Keeping the two separate lets ContainerCore back off the poll and log the cause once per wait. Tests should pin down three things: no account announcements, the "cloud poll failed" line appearing once per wait, and pushes resuming once the table is restored.